The VNAV top of descent lands in the wrong place whenever there is a turn before the end of the descent. Today only turns past a right angle move it back by the distance LNAV cuts off the corner. A 90° or 60° turn, which LNAV also sequences early and cuts, is ignored. A fast aircraft's sharp turn is reckoned at its full speed, which gives back almost all of the saving; on the WOODB approach that put the T/D about 8 NM late. The T/D should sit back along the path LNAV actually flies, so the pages and the descent agree.

The descent tests currently treat only sharp turns as cut. In the T/D placement test, the 0°, 90° and 60° cases all expect the T/D 11.9–12.1 NM along the legs from W3. Only the 120° case may sit further back. So the distance VNAV counts down from is effectively the legs, except at corners past a right angle. In the sharp-turn test, a 450 kt aircraft is expected to keep 0–4 NM of the corner's saving, because its 6 NM radius takes the saving back.

Both are wrong for what the aircraft does. LNAV starts every turn early, 3 NM each side of the corner here, so the distance actually flown is shorter even at 90° (1.76 NM) and at 60° (0.8 NM). Counting the legs puts the T/D too late by that much relative to where the path meets the descent. The fast case is wrong the other way. The turn before the end of a descent is flown slowed for it, so reckoning it at cruise speed overstates the arc. The comment records that reckoning at 366 kt put WOODB's T/D 8 NM late. I will reckon the turn at no more than 250 kt. At 450 kt that gives a 2 NM radius and a 5.5 NM arc against 15 NM of legs, so about three quarters of the saving is kept.

I could special-case the smaller angles in the legs-based placement. Measuring everything along the flown path is simpler and consistent: the T/D is placed back from the end along that path, and VNAV starts down by the same measure. That way whatever turn sits before the end, the two agree. The 120° case keeps its wide 12.5–18 NM window, and the straight case stays at 11.9–12.1 NM.

Other parts have to follow. The climb rule's inputs should carry a cut as a shorter distance ahead past W3, not as a separate per-entry field. The row wording changes from "a sharp turn" to "a turn", keeping the same 19100 ft level and 47.75 NM T/C. The path walk needs a profile measure that never exceeds the legs, because the aircraft's position just after a sharp corner says little about the turn still to come. The raw distance to the TO also needs its absolute value when the aircraft is past the TO's abeam. Points before the TO should lie on the aircraft's straight way to it, and the conversion back to distance ahead must use the same rule. A climb whose T/C falls at or past the route's end should get no T/C. The path/legs mapping should return the exact value where the two run together, so ETA rows that truncate tenths don't drift.

The tests need to pin the new bands: 13.6–13.9 NM at 90°, 12.7–12.9 NM at 60°, and 11.9–12.1 NM straight. In the sharp-turn test, the 450 kt row should keep 9–10 NM off the 90 NM of legs, and the 194 kt row should stay at 10–13 NM. The test names and comments should say the distance is along the path rather than along the legs.